On an X11 server, if a user holds a key in our program, switches to another program, and lets the key go there, our program never hears of the release. When the user comes back and presses that key again, our program seems to take the new press as part of the old held key, so the keystroke is probably lost. A text box in another of our windows may not get the letter at all. A key released elsewhere should count as released, and its next press should act as a fresh press in whichever of our windows has the keyboard.

The existing test, OnAnX11ServerAHeldKeyIsReleasedOnce, holds the A key (keycode 38) through the XTEST extension. It moves focus to a TextBox in a second window and checks four things. The server's repeats arrive as at least five presses. One form sees exactly one KeyDown and one KeyPress, and the second window's form and the box each see exactly one KeyUp. ReleaseCheck sees that release handed on once. So the program keeps track of which keys are down, so that a repeat does not look like a new press and release. The weak spot is that this record is only cleared by a release the program actually receives.

When another X client takes the input focus, the server sends the release to that client, not to us. Our record then probably still says A is down. The next real press of A is probably treated as a repeat of a key that is still held, so no fresh KeyDown or KeyPress reaches the widgets, and the TextBox gets no "a". The fix in the other files probably clears or re-checks the held-key state when the application loses the keyboard, meaning when applicationState leaves Qt::ApplicationActive. I still need to look at where that state lives and which signal it can hook. Clearing on deactivation seems better than comparing timestamps or asking the server for the keymap on each press. It is tied to the exact moment we stop being told about key events, and it costs nothing on the normal path.

For the new test I need a window that belongs to no widget, so that focus really leaves the program. I will create and map a bare 50×50 X window on the root with xcb_create_window, and give it focus with xcb_set_input_focus. qWaitFor then waits for the application to become inactive. If that never happens, the test cannot show anything, so I assert on it, but only after releasing the key and destroying the window. That way a failure does not leave A stuck down or a stray window on the display for the tests that follow. After that, second.focusOn(box) brings the keyboard back to a different window of ours. A quick press and release should then put exactly "a" into the box. It matters that it is a different window from the one that saw the press, because the wanted behaviour is "whichever window has the keyboard then".

Both tests now press and release the key through the server, so I will lift the old lambda into a small free function, keyA, that takes the connection and the event type. That avoids copying the fake-input and flush code.

In the old test I will shorten the wait after the first press from 300 ms to 100 ms, and lengthen the held wait from 900 ms to 1100 ms. The key is still held about 1200 ms in total, as before. More of that time now falls after the EventCount on the second window starts counting. That gives the EXPECT_GE of five presses more room, since the server only starts repeating after about 660 ms.

An edge case is that the XTEST press in the new test lands in the first window before focus leaves. That is deliberate: it is what puts A in the held state. Another is the window manager. Whether focus actually moves to an unmanaged window depends on the X server setup, which is why leaving the active state is asserted rather than assumed. What the test pins down is the visible outcome, the box text being "a". It does not test any internal flag, so it holds whatever mechanism clears the state.